Credit notes (Note di Credito) can be written and stored, but they have no output side. A user cannot print, preview, save as PDF, search the archive, list the credit notes still pending, or export the archive to Excel. The vehicle data dialog is the only extra window the kind has. Delivery notes are getting these output windows, and credit notes should have the same set, with their own Italian captions, file names and report headings. The pending list must pick out credit notes whose "in sospeso" box is ticked. The vehicle data dialog must keep working.

Today creditNoteKind() fills in the numbering tooltips and then sets only one window, k.windows.blockData, to openVehicleData from DatiVeicolo.h. Nothing is set in k.output, so the shared print, preview, PDF, search, pending and export flows have no window names, captions or file names for this kind. Delivery notes are being wired up the same way: they build k.windows with outputWindows(k.block), then fill DocumentKind::Output with TfrmStampaDDT-style names and strings. Credit notes should follow that pattern instead of getting hand-written windows of their own.

I'll assign k.windows = outputWindows(k.block), swap the include to OutputWindows.h, and fill k.output with the NDC values: TfrmStampaNDC and its siblings, "NDC.pdf", "NDC.xls", "TOT. NDC", the "NDC n. " line prefix, and the search, pending and export titles. Because the whole windows struct is replaced, the old blockData assignment goes away. The DDT kind re-sets blockData after the call, but I won't do that for credit notes. I'm relying on outputWindows to give the credit-note block its vehicle data dialog, so I need to check that against its implementation before dropping openVehicleData.

pendingValue is "Sì" because chkSaldata here means "in sospeso", so a ticked box marks a pending note. DDT uses "No" because its box means delivered. I don't set reportTemplate or pendingPrintTitle. The print flow probably falls back to a default template, and pendingTitle probably stands in for the print title, but both fallbacks need a look. A test should check that the credit-note kind exposes these exact window names and strings, that the pending filter selects notes whose chkSaldata is ticked, and that the block-data action still opens the vehicle dialog.